When a check box's label begins with bold letters such as "It", page ink separation sometimes reports a second check box right beside the real one, because the blurred letters can form four sides of a square. Such labels should yield only the real box. A true box further along the line should still count.

In PageInk::separate, a square candidate is rejected when insideWord or holdsWord matches it. In the second pass, a square is also rejected when it intersects an existing box. Bold "It" just after a real box can blur into a closed outline of box height. It sits inside no word and holds none, so it passes both checks and gets appended to m_boxes as a second box. The fix rests on a layout fact: check boxes never stand side by side. So a square that starts to the right of a known box, within 0.6·h of that box's right edge, and whose vertical centre lies within the box's top–bottom span, is the label's letters.

I'll add that test as a lambda next to the others and apply it in both candidate loops. This only works for squares found after the real box, which is probably fine because the real box is further left. The test draws three 36-pixel squares with left edges at 100, 146 and 400. It should expect two boxes, with left edges within 3 of 100 and 400, so the 146 square is dropped and a distant box is still kept.